Draws that start partway into their index or vertex data should behave exactly as the guest asked, including shaders that read the vertex index, while the recording thread stays cheap. Today the index buffer is rebound at each draw's byte offset, and shaders reading the vertex index are not told apart from those that do not.

Right now an indexed draw binds the index buffer at the draw's own byte offset and records firstIndex as 0. So each draw at a new offset re-binds the index buffer, and the draw's place in the buffer lives in the binding, not the draw. A non-indexed draw passes in.index.first straight as firstVertex. I want the bind step to split the offset into whole indices (2 or 4 bytes each), bind at the remainder, and return first_index. If first would pass UINT32_MAX - count, it falls back to 0 and leaves the whole offset in the binding. For non-indexed draws the bind step returns first_vertex, and vk_draw uses that.

I also pass vertex_shift = !p->uses_vertex_index. I expect the input code may rebase per-vertex streams only when the shader cannot see gl_VertexIndex, since rebasing changes that value. Tests should check a shader that moves vertices whose index is above 15, instanced draws with a per-instance binding, and draws at non-zero index offsets.